When the engine cannot get a Direct3D device at start-up, for example because Direct3D is missing, the adapter is invalid or device creation fails twice, MainLoop reports the errors and stops. The program's exit status still does not reliably say that it failed. A normal run can also return the parameter of whatever message came last. The exit code should be nonzero when start-up fails and should reflect the quit request otherwise.

Today MainLoop sets quit when there is no g_pD3DDevice and skips the pass loop. It then calls DrainMessages and returns msg.wParam. The wParam is whatever the last message taken carried. If the window's quit message was the last one, that is its code. If the loop ended because of a failed start or the client's quit, no quit message may ever have been posted. The drain then leaves msg holding a key or character parameter, or nothing meaningful, and that value becomes the process exit status. A failed start can therefore exit with 0 or with some arbitrary number.

I want to post a quit message myself before draining, with code 1 when the device is missing and 0 otherwise. Then the drain always ends on a quit message, and msg.wParam carries a code I chose. An alternative is to return exitCode directly and ignore msg. Posting keeps the window's own quit path and DrainMessages unchanged, and returns the result through the same route as before. I still need to check how DrainMessages treats two quit messages: one from closing the window and mine. The case a window close covers needs the result to stay right. A test should pin down a nonzero exit when there is no device, and 0 after a normal run whose last message was a keystroke.